Several source files in the patching code are wrapped inconsistently with the project's formatting rules. Some lines run past the column limit, while others break where they would fit on one line. Reformat them to match the formatter's output so that automatic format checks pass and later diffs contain only real changes, with no behaviour change.

This file has three spots that disagree with the formatter. The `AddSources` signature runs past the column limit and needs to wrap before `blocks`. The `PatchFileData` signature splits `limit` onto its own line although it fits after `newPath`. The `EOrvError(LangFormatMessage(...))` throw for the wrong-length case is spread across three lines, but the formatter packs it as one broken call with the arguments on a continuation line. The same drift shows up elsewhere: the `BuildPackedFile` declaration, the `TExpander` constructor and its `Stream` template, the `Reserve` message, `RaiseBadSignature`, and a `substr` chain. These get touched together so that the whole set comes out clean in one pass.

I re-run the formatter rather than hand-wrapping each line to some other style, because consistency with the tool is what keeps later diffs quiet. Nothing semantic moves. The message ID 73, its text, the `isNewVersion()` early returns and the argument order all stay as they are, so there is nothing new to test. The bar is that the build and the existing tests still pass, and that the formatter reports no further changes.